The reduce-motion and color-scheme code each talk to the desktop settings portal separately, and their tests each carry a near-identical copy of the mock portal setup. This doubles the places to fix when portal handling changes and makes the tests drift apart. Both settings should share one portal client and one test fixture, with behaviour kept unchanged.

Right now the ReduceMotionPortalTest fixture hard-codes the portal service name, object path, Settings interface and the dbusmock interface. It starts the mock object on a private session bus, adds methods through AddMethod, and fires SettingChanged through EmitSignal. The color-scheme test holds almost the same fixture. The only difference is that its startPortal bundles one AddMethod call, while ours keeps startPortal and addMethod apart. Both headers also declare the same private plumbing: a bus_ connection, read(method), onReadFinished, an onSettingChanged slot and a changeSeen_ flag. The reduce-motion header even forward-declares QDBusMessage twice. That duplication is the cause.

I'll move the portal reading and signal handling into shared code, so each class keeps only store() and its stored value. On the test side I'll pull the fixture into a shared header under Platform. Its base class SettingsPortalTest offers startPortal(), addMethod(name, code) and emitChange(ns, key, value). ReduceMotionPortalTest then becomes an empty subclass. I'm going with the split startPortal/addMethod shape, not the color-scheme one, because it also covers the case where the portal is started without a method. The color-scheme tests then call startPortal() and addMethod() separately. The shared fixture has to keep the SetUp check that the private buses are ok. The tests must still show that ReadOne is used and Read is the fallback on older portals, that each SettingChanged produces exactly one changed signal, and that the value falls back to the default when the portal is missing or the key is not found.